Styles have no way to carry a hyperlink today, so when our own renderers want to mark text such as a Markdown link as clickable, the console cannot send it to the terminal as a link. A style should be able to hold a link target that is later written around its text. It should accept only plain http, https or mailto addresses in printable ASCII, of bounded length. Anything else should leave the style unlinked, so text from data cannot reach the terminal as raw bytes. Links must also layer and compare like the rest of a style.

Right now a Style holds two optional colours, an attribute bitset and a mask of which attributes it sets. Layering with `+` lets the right side's settings win, and `is_null` looks only at those fields. Nothing in it can hold a link, so the console has nothing to turn into an OSC 8 sequence. I am adding a link target to the style. Only renderer code attaches one, through `with_link`, which checks the target with `is_safe_link_target`. `Style::parse` does not gain a link syntax, so markup coming from data can never produce a link.

The check decides what a terminal is given, so most of the test sits there. Accepted targets are http, https and mailto, with the scheme matched case-insensitively. Percent escapes such as %1B are ordinary text and stay allowed. There is also a length cap: the same prefix followed by 2000 'a' passes and followed by 2048 fails. Rejected targets include the empty string, a bare host, other schemes, a scheme with nothing after it, "http:" without the slashes, and an empty "mailto:". Also rejected is any space, ESC (including one that tries to start a second OSC 8), BEL or DEL. C1 controls are rejected whether they arrive as a raw byte or UTF-8 encoded, and so is any other non-ASCII byte or an embedded NUL. The NUL case has to be built with an explicit length, or the string ends early. Several targets contain control bytes, so the trace passes them through `printable`. That keeps the test output readable.

For every case the test checks the predicate, `has_link`, `link()` (which returns "" when there is no link), and that `without_link` gives plain bold again. It then covers layering: a linked style under one with no link keeps its link, and the link on top wins when both have one. A style whose only setting is a link is not null. Equality compares target contents, not identity. The link is probably held behind a shared pointer, so two separately built copies of the same target must compare equal. One more case: when a linked style is given an unacceptable new target, it has to drop the old link rather than keep a stale one.

Beyond this file, the console and the ANSI decoder need to handle OSC 8. By default the decoder drops links, and it keeps them only on request.